The User Selection window has a photo area, but it never shows the photo of the user you click on. This is true even when that user has a photo stored in the directory. Clicking a user in the found list should show that user's photo beside their name and ID. A user with no photo should show no picture. So should a user whose record has vanished since the search. In neither case should the window keep showing the previous user's photo, because a stale face next to another person's details is misleading.

At the moment CSelectUserDlg::OnUserListItemChanged fills nameText and userIdText, then looks up the user record. It returns early if the record cannot be read, and nothing ever loads a photo. The Qt view builds UserFieldsPanel with only the parent widget, so the panel has no photo model to display. The plan is to give the dialog logic a photo model. It is cleared in OnInitDialog and filled through ShowDirectoryPhoto when GetUser succeeds. When GetUser fails, the photo is cleared explicitly instead of returning early, so the previous user's picture cannot linger. After that a second DataToControls call pushes the result to the view. The panel is then constructed as userFields(this, logicRef.photo). Employee management gets the same treatment, since it shares the panel.

While I am in the view, I am replacing the per-label ShowFieldLabel helper with a FieldLabels member. It is restarted each DataToControls and passed into userFields.Show, so the panel's labels and the from/to/condition labels are bound through one object. In the header it has to be declared before userFields. The test should click a user who has a photo, then one without, which must show none. It should then click one whose record is deleted after a photo was showing, and that one must end with the right ID and no photo.